Some of our questions need buttons of their own. When a search engine refuses a request (for example HTTP 403 or 429), the user should be able to choose Retry, Skip that engine, or Stop. When Gather Data follows a failed run, the user should be asked whether to continue that run or start again. We need a message dialog that offers named choices and reports which one was picked. The buttons must run left to right in the order given. Each caption must fit its button, including long ones like "Skip Yahoo! Search Results". The server's text must show as plain text. Escape should mean the last choice.

MessageDialog already shows a message under the title "Information", with its label named "MessageText". The existing error-box test checks that markup in that label shows as plain text and that links are not clickable. What it cannot do yet is ask a question with our own buttons and say which one was pressed. I want a constructor that takes the text and a list of captions, and a static Choose(parent, text, captions) that runs the dialog and returns the index of the pressed button. QMessageBox is the obvious alternative, but it orders buttons by role and platform. Its Escape handling also depends on which button is marked as the escape button. Keeping our own dialog gives a fixed left-to-right order and keeps the plain-text label already in place.

The edge cases matter. Escape must pick the last caption, which is the least committing one ("Stop" in the refusal question). Return must pick the first, so the first button is the default. The text often comes from a server and can hold markup such as "<b>Yahoo</b>", so the label stays in Qt::PlainText. Captions vary in length. Each button must be at least as wide as its caption's horizontal advance in its own font metrics, so the layout has to size buttons to their text and not to a fixed width. No button may overlap the previous one or run past the dialog's right edge.

The tests should drive Choose through the modal harness with a click on each caption, then Escape and Return. Each case checks the returned index, and the harness must end with no pending answers. A second test builds the dialog directly and checks the title, the label's text format, the button count, and each button's width and position. The search-type test probably needs to answer the "Start Again" question before its steps, since its earlier run fails without a reachable engine.